The raw-socket test client cannot tell a connection the server closed from one that merely went quiet until the read deadline: both come back as a status of -1. Hostile-client tests therefore pass even when the server leaves a refused connection hanging. The client also cannot act like someone who sends part of a request and then closes their end. We want tests that can insist the server closes such connections itself, promptly, rather than letting them sit until a timeout.

Today `read` gives up whenever `fill` returns false. `fill` returns false in two cases. One is when `poll` reports nothing before the deadline. The other is when `recv` returns zero or less, which means an orderly close or a reset. `read` cannot see which case happened, so the answer only says status -1. I will have `fill` remember a `closed_` flag on the connection when `recv` yields no bytes. Both early returns in `read` copy that flag into a new `closed` field on `RawAnswer`: the one waiting for the end of the head and the one waiting for a Content-Length body. A poll timeout leaves the flag false. That is the distinction the tests need.

I prefer a separate boolean over a new sentinel status such as -2. The status field would keep its current meaning, and existing code that checks for -1 would not quietly change behaviour. The flag sticks for the life of the connection, which fits: once the peer has closed, it stays closed. For the half-request case I will add `sendThenClose`. It sends the given bytes and then shuts down the write side, and returns false if either step fails, so a test can assert it went through. In the header-flood test, a plain -1 should no longer be accepted: it should require `closed`, or one of the 431 and 414 refusals. A new test should pin down that half requests followed by a close free the per-address slots quickly, well inside the idle timeout.